Every time an op runs, its parameter records, argument array and instruction each get a fresh stream-memory block on the card, and those blocks are freed again when the run ends. Repeated executions of the same op therefore pay the device allocate/free cost on every run. An op should keep these blocks between its own executions and hand them back to the card only when the op is destroyed.

Today the execute path calls nydevrt_malloc_stream for each config record, for the argument array and for the instruction. When the run is over it frees each of them with nyopFreeOpConfigOnDevice. Nothing survives from one run to the next, so a hot op churns stream memory on every execution. The blocks belong to a single op, and its next run needs about the same sizes, so the op itself is the natural place to keep them. I give the NyopOp header a private ExecBlockPool member and an execBlocks() accessor. The pool's lifetime is then the op's lifetime, and the blocks go back to the card when the op is destroyed, with no global cache to manage.

The execute path already holds only an INyopOp, so it has to dynamic_cast to NyopOp to reach the pool. Ops that are not NyopOp run with a null pool and keep the old allocate-and-free behaviour. uploadConfigToDevice can also be called from outside an execution. It should draw on the pool only when the current ExecBlockScope is this op's own pool. Otherwise records uploaded for some other caller would end up lent to this op, even though that caller is the one that frees them. The allocation helpers take the pool as a parameter. A block whose host-to-device copy fails is dropped from the pool before it is freed, so it is never reused. Tests should check three things: a second execution reuses the same addresses without new mallocs, an upload made outside execution is not pooled, and destroying the op releases the kept blocks.